Reading a label column of plain Python str objects from an object-dtype array is slow. Every cell takes a reference and goes through the general conversion path, and the objects lie scattered across the heap. Label encoding of large string columns should get faster, with results unchanged.

Today ColumnCells hands out each cell only through cell(row), which takes a reference of our own before any method of the object can run. For the common case that is wasted work. When the array is Direct::objects and the slot holds an exact str, the reader only wants the UTF-8 bytes. Under a GIL nothing else runs while we copy them, so we can read the pointer directly. A borrowed accessor also lets the reader prefetch the object a fixed number of rows ahead. I add object_at(row), which reads the pointer stored at address(row). It uses memcpy rather than a cast because the slot may not be aligned for a PyObject*.

A null slot comes back as nullptr, and the caller has to treat that as "take the general way". Free-threaded builds must keep the referenced path. The accessor is only meaningful for Direct::objects, so callers check kind() first. Tests should cover null slots, str subclasses, and strings containing lone surrogates; each must still give the same labels as the general path.